In the module simulator, a Go command sent to the bootloader always starts "the program", even when the flash is erased. The simulated module then goes on answering Modbus as if an application were running. A real controller would sit in an erased flash and stay silent. So the client's logic for recovering from an empty or broken flash cannot be tested.

The simulator should only start a program on Go when the flash begins with a valid vector table. It should report whether a program runs. It should also offer two more fault modes. In the first, a running program never answers Modbus while its bootloader still does. In the second, the module answers its first N requests with exception 06 (busy).

Today the bootloader test does Go to 0x08000000 after erasing nothing in particular. It expects two ACKs, then Mode::Application and a Modbus answer. Go is treated as an unconditional return to the application. That differs from the hardware. The controller loads the initial stack pointer and reset vector from the start of flash, and with 0xFF bytes there nothing useful runs. I want the bootloader to decide this with a holdsProgram() check. The check passes when the stack pointer is inside RAM and the reset handler is odd (Thumb) and inside the flash. The simulator then exposes programRuns(), so tests and the --state JSON can tell "in application mode" apart from "a program actually answers". I prefer keeping this as a separate flag over adding a new Mode. The Modbus-silent fault also needs "program runs but is mute", which a mode alone wouldn't capture.

In the updated bootloader test, Go on the erased flash still gets 0x79 twice, because the ROM acknowledges the command and the address either way. After that, programRuns() is false and the read gets no bytes back. Next I copy a minimal vector table into flash(): the stack at 0x20005000 and the reset handler at 0x08000101. I re-enter the bootloader and issue Go again. This time programRuns() is true and register 0x62 reads 0x46A0 again.

The new test, silentOrBusyProgram, covers the two fault options. With modbusSilent, the read gets no answer even though programRuns() is true. Entering the bootloader still works, and Get ID returns 79 01 04 10 79. With busyFirst set to 1, the first read yields exception 01 83 06 and the second returns the normal value. The CLI needs to parse --modbus-silent and --busy-first N, and its help text should say Go only starts a program when the flash holds one.